Clicking the logo in the main window's panel does nothing today. The code only has a comment saying it should open the helper options that come with the scoring. Players therefore have no way to reach the "Helferlein" settings. The logo should look clickable, and clicking it should open that window, with its check boxes kept in step with the game state.

Right now buildPanel creates the logo as a ClickableLabel with a geometry and a pixmap, but nothing is attached to it. All it has is a comment saying a click should open the helper options. The other panel controls go through binde with a control name and a sync callback. The model now has a picWendlinie label and a command-table entry that dispatches to onLogoClicked, so I bind the logo the same way under "picWendlinie" and give it a pointing-hand cursor. I keep the click in the command table and do not open a dialog straight from the widget. That keeps the logic in the model layer, where it can be tested without the UI.

MainWindow also needs a CheatWindow next to the other scoring dialogs. It is created with the same parent, game and rendered callback as BestListWindow, stored as a member, and added to sync() so its ten check boxes and their enabled state follow the model. A test should check that clicking picWendlinie opens frmCheat, that cmdOK closes it, and that toggling a box changes the state the window syncs from.